When a thread finishes downloading, the window appends the new responses to the stored log and rewrites the .inf on the window's own thread. On a slow or busy disk, the page with the new responses waits on that save. Reading a thread also writes its history line synchronously. And a tab that is reused for another thread is blanked at once, which flashes. The window should stay responsive while logs and history are written. A reused tab should keep showing its old thread until the new one is drawn. A failed save should still be reported and should leave the thread's state consistent with what is on disk.

Today SaveDownloadedLog does all its work inline. It copies the item's validators into a TValidators snapshot, puts in the new validators if the download brought any, and stamps the last-load time. It then calls list->AppendDat and after that item->SaveInfo. If AppendDat throws EVarnelo, it restores the snapshot and logs the message. If SaveInfo fails, it logs "→書き込めません:" with the .inf path. All of this runs before FinishThreadDownload goes on to show the responses, so the disk writes sit in the path that draws the page. FinishThreadView and FinishThreadDownload also call Kpwfunc::AddHistoryLine, which probably writes readhist.txt right away.

I want the writes to go through a save queue that runs them off the window's thread and reports back on it. The log append and the .inf must still be written together, in order, so I am packaging them as one job: a TThreadLogSave built from the list, the stored count and the item. It names its files for the queue and has a Run that returns a failure text, empty on success. The item's fields are set before the job is built, so the job probably captures what it needs at that point rather than reading the live item later. I still need to confirm that in TThreadLogSave. The completion callback runs on the window's thread. If it gets a failure, it logs the text and calls item->ReloadInfo. That returns the item to whatever its .inf still says, which is the stored log. I use this instead of the old in-memory snapshot because after an asynchronous failure the item may have changed in between, and the file on disk is the one thing that is known. The history line moves to a queued variant, Kpwfunc::QueueHistoryLine, for the same reason.

Lifetime matters because the item can be dropped before the job ends. I take a reference with AddRef before pushing and Release it in the callback on every path, success or failure. The job is captured by value in the lambda, so it must not hold pointers back into the TResList, which can go away. That needs checking when I write TThreadLogSave.

Other code must not see a half-written state. LogExists now has to count a log with a pending save as existing, or a freshly downloaded thread with no earlier log looks missing for a moment. LoadInfo and SaveInfo call FinishSaving, which waits on the queue for that log, before they touch the .inf. That stops a synchronous SaveInfo from racing the queued one, and stops ReloadInfo from reading a stale file. To let the job write the .inf and .idx without the item, SaveInfo's body is split into WriteInfo, WritesIdx and WriteIdx. Moving a log to a local folder, or deleting it, probably also has to wait, and that still needs a look.

In PrepareReusedTab I am replacing ClearDocument with RenewDocument, so the previous thread stays visible until the new one is drawn and does not go blank first. RenewDocument's exact behaviour needs checking in the browser class.

Tests should pin down three things. A downloaded thread's log and .inf both end up on disk once the queue settles. An injected write failure produces the log-pane message and leaves the item's count and validators as the .inf on disk states. LogExists is true while the first save of a new thread is still pending. A test that closes the tab or drops the item mid-save should show no crash and no leak.